The eigenvalue source files carry no licence statement, so someone reusing them can't tell from the file itself what terms apply. Each file should declare its BSD-3-Clause licence in a machine-readable way. Long declarations should also follow one consistent line width.

The file starts straight with the descriptive comment about all eigenvalues and eigenvectors of a real general matrix. Nothing in it says under which licence the code may be used. I'll put an SPDX-License-Identifier line for BSD-3-Clause at the very top, above the existing comment. That is the conventional place where scanners look for it. I'm using the short identifier rather than pasting the full licence text, which would bury the numerical commentary.

The same header goes on the sibling files: the headers declaring F02AGF, F02APF, F02AQF and the symmetric routines, plus their implementations. While touching them, I'll rewrap signatures such as F02AGF to the wider column limit the rest of the project now seems to use. The declaration and the definition of F02AGF must keep identical parameter order and types. This is purely formatting, so there is no behaviour to test. A build and the existing eigenvalue tests passing is enough, and a licence check could assert that the identifier is on the first line.